The icon export tool sets up its own throwaway XDG runtime directory inline whenever none is set, so it can run offscreen at build time. This setup probably also exists elsewhere in the application. The tool should share that behaviour rather than keep a private copy that can drift.

Right now main sets QT_QPA_PLATFORM to offscreen. It then creates a QTemporaryDir and, only when XDG_RUNTIME_DIR is unset, points that variable at the temporary path through QFile::encodeName. The directory lives until main returns, so it outlasts the QGuiApplication. The logic is small but easy to get subtly wrong. For example, the directory has to be constructed before the application and must stay alive the whole time. The main application probably needs the same fallback, so I want one owner for it: a RuntimeDirectory type under app. The tool then just holds one instance for the lifetime of main.

The type has to keep the current semantics exactly. It creates the temporary directory, sets the variable only if it is absent, and keeps the directory alive as long as the object lives. It must be declared before QGuiApplication so it is destroyed afterwards. With the type in place, the QFile and QTemporaryDir includes are no longer needed here. The build also needs the export tool to link against whatever library provides app/runtime_directory. A test should pin down two cases. A preset XDG_RUNTIME_DIR must be left untouched. When the variable is unset, it must be set to a directory that exists while the object lives.